The parser has two near-identical routines for parsing comma-separated expressions. One is the general case, and the other is for the first part of a `for` head, where `in` is not an operator and a pattern's shorthand initialisers may be resolved by a following `of`/`in`. Keeping them as parallel copies means every fix has to be made twice. There should be one implementation that covers both uses, with behaviour unchanged.

ParseExpression calls ParseAssign(allowIn, false) for the first item. If a comma follows, it builds a Sequence node and gathers the remaining items with a ListBuilder. ParseExpressionNoIn repeats the same loop, with two differences. It passes false for allowIn throughout, and it passes its allowCover flag to the first ParseAssign only; later items get false. Both routines leave allowCover false after the first element, so the first call is the only real difference. That means I can add an allowCover parameter to ParseExpression that defaults to false and goes to the first ParseAssign. Existing callers then behave exactly as before. ParseExpressionNoIn becomes a one-line wrapper that calls ParseExpression(false, allowCover).

I keep the wrapper rather than rewriting its call sites, because the name still says "for head, no `in`" where it is used. The comment about waiting shorthand initialisers moves up to the new parameter. I need to confirm that ParseExpression's loop passes allowIn to the later items. In the old NoIn copy they got false, so with allowIn false the result should be the same, but I'll check it. Tests should cover for-in and for-of heads with a destructuring pattern that uses shorthand defaults, a comma sequence in a plain for head, and `in` inside ordinary parenthesised sequences.